Rendering the sun's flare is slow because every flare pixel computes its streak noise alone: it walks the streak's points one by one through the streak memo. Neighbouring pixels on a row usually have streaks of exactly the same shape, one cell apart, so the same work is repeated with only a shifted start. I want the memo to answer a whole run of same-shaped streaks at once, much faster. Each result must equal what the single-streak lookup gives. When the memo cannot cover every streak in the run, the lookup should decline and write nothing.

Today streakNoiseWith handles one streak. It derives a StreakLine from the two end points and checks that the memo holds the streak. If the memo is lazy, it makes sure the needed blocks are filled. It then runs streakSum over MemoPoints, stepping along the major axis with a Bresenham-style error term. Each step weighs the point on the line and its neighbour on the minor axis. streakMean turns the sum into the noise. That is a scalar, data-dependent loop per pixel. Pixels with the same end offsets differ only in where they start, so the memo offsets and the weights at each step are identical for all of them.

That suggests summing several streaks side by side rather than speeding up one streak. Within one streak the points are scattered across rows, which is bad for vectors. Across streaks that start on consecutive cells of a row, step i of every streak reads consecutive bytes, so one 4- or 8-byte load serves 4 or 8 streaks. I precompute the taps once per shape. Each tap is the offset of the point and of its neighbour, plus the two weights near and far packed as near | far << 16. The loop then widens the bytes to 16 bits, interleaves point and neighbour, and lets pmaddwd do both multiplies and the add per lane. Cells are 0..255 and weights at most 2·major. I cap major below kMaxStreakTaps (256) so the tap arrays are fixed and a weight fits in a signed 16-bit lane. The 32-bit accumulators then probably cannot overflow: about 255·510·256 at most. Longer streaks are declined. Where error is zero streakSum skips the neighbour, and the tap then carries a far weight of zero, so it adds nothing.

The function must be all-or-nothing. I widen each streak's box by one, as memoHolds does, take the union over the run, and check it against the memo's bounds before touching the output. I also reject a null memo, missing cells, a different scale, or a count below 1. For a lazy memo I call prepareStreakBlocks once over the whole union box instead of per streak. A shape with major 0 is a single point, so each output is that cell directly. The count rarely divides by 8, so the rest go 4 at a time and then one by one through streakSum from the same cells. Without SSE2 the function simply returns false and the caller falls back.

The caller needs the most rework. The flare path currently calls flareStreakNoise from inside addFlareLightWith. I add addShiningFlareLight, which takes a noise callback. The span renderer keeps a small cache: when a pixel asks, it looks ahead up to 32 pixels that stay in the flare ring and share the shape from streakShapeOf. If the run is at least 4 long and streakNoiseRow accepts it, it stores the noises for the following pixels. Otherwise it falls back to flareStreakNoise. Each streak starts at (-dx, -dy), so consecutive pixels start on consecutive cells of one memo row, which is what the row function assumes. The header needs the declaration and a comment on the contract.

Shorter runs would not fill the vectors well enough to beat the scalar path, which is why the caller uses 4 as the cutoff. The lookahead also depends on streakShapeOf matching the shape flareStreakNoise really uses; that needs a look there.

The test should compare every output against streakNoise for each streak on its own. It should use random runs of 1 to 40 (past two vectors), lengths up to 60 in every direction, and zero-length shapes. It should cover both a filled and a lazy memo. Runs near and past the memo's edges should check that a refusal leaves the output untouched, and that refusal happens only when some streak really leaves the memo. There should also be checks that a wrong scale and a null memo are refused, and that enough cases are both taken and refused for the test to mean something.